Some lines in the sources run past the project's column limit. One example is the error-message assembly in VMInfoConnection::Connect and GuestSession::Open. A formatter check or a reviewer flags them, and long lines are hard to read in side-by-side views. They should be rewrapped to fit, with no change in behaviour.

Two statements in this file run too long. In VMInfoConnection::Connect, the error string is built from server, user and the optionally masked reason. In GuestSession::Open, the error is built from the VM name and the optionally masked errorText. Each is a single line that runs just past the width other code here keeps to. The same overflow appears elsewhere: the SpawnJob call, the openat call, the lock holder string, the SecretMask construction, and a test row. Those are probably part of the same formatting pass.

I break each expression after the closing "]" + and continue the conditional suffix on an aligned line, in the layout a clang-format style would produce. Splitting into temporaries would also shorten the lines, but it changes more than needed. The text, the concatenation order and the rule that only the component's words are masked all stay exactly the same. Existing tests that compare these messages should keep passing untouched. A formatter check over the tree is the right guard against recurrence.